The sweep benchmark measures only a few hand-picked rows of shape, length and tolerance. That cannot show whether the scan and its vector kernels hold up across the whole range: windows of one or two values up to most of the value band, and trending inputs such as a drifting walk or smooth curves. It also has no strong conventional baseline: a carefully written deque scan, not just the reference one. I want every shape at every grid tolerance, at full capacity, timed for the program's sweep, each kernel variant and that baseline. The summary should give each variant's worst and median cell, its least ratio to the baseline, and the cells where it loses to plain.

Today `allSweeps` builds the list of sweeps: the program's scan, single, reference, deque and one entry per supported bulk ops. `registerSweeps` registers them over fixed rows, and `sweepBenchmark` labels each run with sweep, shape, length, tolerance and the best window's length. `MedianCollector` gathers the medians of interleaved repetitions by label and prints a table. I want a second family beside the rows: every shape in `kGridShapes` crossed with every value in `kGridTolerances`, at length `kStackCapacity`. Against it I add a "practised" sweep built on the fixed-capacity deque scan, so the variants are judged against a well-written deque and not only against the reference.

The first cost I notice is that `sweepBenchmark` calls `makeSequence` every time a benchmark starts. With interleaved repetitions the same sequence is rebuilt again and again, and for sorted input at full capacity that means a full sort each time. Over a grid of many cells that adds up. I keep the generated vectors in a function-local static map keyed by shape and length, and generate each one once. `loadSequence` still runs on every call, because the rows and cells in between load other sequences. Keying by length as well keeps the rows, which use other lengths, from colliding with the grid.

Labels are the collector's keys. A grid cell could share shape, length and tolerance with a row, so `sweepBenchmark` takes a label prefix. Rows pass an empty string, which leaves their labels as before, and grid cells pass "grid/". The label ends with the window length, which the summary cannot know in advance. So `printGrid` looks up each cell with `lower_bound` on the prefix, checks that the found key really starts with it, and takes the window from the key's tail. Every variant should report the same window for a cell, so taking it from whichever column matched last is fine.

In the grid I skip single, reference and deque. They are slow or already covered by the rows, and the many cells get a short `MinTime` of 0.05, leaning on the medians of the repetitions. The summary then prints each cell's line with a practised/scan ratio. After that, for every variant except practised, it prints the worst cell, the median cell (averaging the two middle cells when the count is even), the least practised/variant ratio, and how many cells are slower than plain. Plain is probably one of the bulk ops names; its own count is printed as 0. A missing cell prints 0.00. If a variant has no practised partner at all, the least ratio stays at infinity. The grid section returns early when no grid labels were collected, so a filtered run prints only the rows.

Other things have to change with it. The existing table needs a "practised" column, and `main` calls `registerGrid` after `registerSweeps`. I add `<utility>` for the pair key. I still need to check that `<limits>` and `<algorithm>` are reachable for `numeric_limits`, `sort` and `min`, and that `kStackCapacity` is an int, as the "%d" format assumes. On the tools side the new shapes, their typical tolerances and `kGridShapes` are already in place, and `shapeFromName` now searches `kGridShapes`.

The summary has to be trustworthy, so a test should pin down that the fixed deque scan returns the same best window as the brute force on every grid shape and tolerance. The edges deserve particular care: tolerance 0 on constant input, and 1500000000, which covers most of the band. The grid's window column gives a quick visual check as well, since it should not depend on which variant produced it.